The UDP test sender can inject only short datagrams as malformed input. It cannot send datagrams one byte longer than the packet length, and it cannot send packets whose frame ids no run would ever track. These faults should be injectable too, in a documented, deterministic place in the send order, so the receiver's rejection of them can be tested.

Today the schedule header documents a run that opens with `short_packets` datagrams of packet_length - 1 bytes, all of frame first_frame, with index j mod packets_per_frame. After them come the frames, then duplicates and late copies. `PacketKind` has only Normal, Duplicate, Late and Short, and `debug_name` covers those four. I will add two more pre-frame groups after the short ones, with the same index rule. Oversized datagrams are packet_length + 1 bytes on first_frame. Out-of-range datagrams are full length, and datagram j uses frame kOutOfRangeFrame + j. Setting that constant to 2^63 keeps these ids far above any frame budget. Extending the existing preamble, rather than interleaving the new datagrams with frames, keeps the order simple to pin down in the schedule test.

The enum gets Oversized and OutOfRange, and `debug_name` returns "oversized" and "out-of-range". The comment above it needs the same update. Other changes go alongside. The send buffer needs one spare byte. `check_plan` must reject oversized packets when packet_length already equals kMaxUdpPayload. A schedule case should pin the order short, then oversized, then out-of-range, then the frame, along with each datagram's length and its index wrap.